The bookmark record that the browser readers return sits in the browsers layer, though other parts of the program use it too. It should belong to the shared platform layer, so that code taking bookmarks need not depend on browser-reading internals. What is read must not change.

Today FirefoxBookmarks walks every Firefox profile under the home folder, gathers ProfileBookmarks for each, and returns a vector of browsers::BrowserBookmark. The type lives in a browsers header. The Chromium reader, the places.sqlite walker, AllBookmarks and its BrowserFamily function-pointer table use the same type. Moving the struct into the platform namespace means every signature has to name platform::BrowserBookmark. I keep the code as it is and change only the names, so the profile-by-profile order and the move into the result vector stay as they are. A using-declaration in this .cpp would be shorter. Writing the name out in full matches the headers and keeps the pointer types in BrowserFamily matching exactly.

Other things need updating too. Headers that used the old bookmark header only to get WindowTabs now include browsers/WindowTabs.h directly. The test files switch their using-declarations. The GoogleTest PrintTo overload has to move into namespace platform, otherwise argument-dependent lookup stops finding it. The existing bookmark tests should still pass unchanged. A failing comparison should still print title and URL.